In the tool palette's layer page, the label that shows the active layer's name can widen the whole palette. A layer named with one long unbroken word (say, a long file name) cannot wrap, so the label asks for that width and pushes the dock wider than it should be. The palette should keep its width whatever the layer is called. A word too long for the label should be shortened so it fits. When the name is shortened, the full name should still be available, for example on hover.

Today `RefreshLayerPage` sets the text of `LblNomCalque` straight from the layer's display name, or clears it when there is no active layer. The label is word-wrapped, so spaces give it break points. A single word, though, has no break point: its width becomes the label's minimum size hint, and the vertical layout passes that up to the dock. That is why a long name widens the palette. Word wrap alone cannot fix this, and eliding the whole string on one line would throw away the wrapping that works well for ordinary multi-word names.

I will keep the raw name in a member, `layerName_`, and build the displayed text from it in a new `ShowLayerName`. It splits the name on spaces, elides each word in its middle with the label's font metrics to the label's contents width, and joins the words back. Wrapping still happens between words, and no single word can be wider than the label. Middle elision keeps both the start and the end of a name, which usually matters for file-like names. If the result differs from the name, the full name goes into the tooltip; otherwise the tooltip is cleared. The width is clamped to at least 1 because the label may have no size yet. The no-layer path now goes through the same function with an empty string. Eliding only fixes the text, so the label must also stop requesting its text width: its horizontal size policy becomes Ignored.

Since the room depends on the label's width, I redo the elision on every resize of the label, from `eventFilter`. That only works if the label has the filter installed, and I still need to check that it does. A test should give a layer a long single-word name and check that the palette's width does not change. It should also check that the label's text fits the label and that the tooltip holds the full name, while a short name has no tooltip.